Several shell tests copy the same block of steps to simulate a user clicking a grid tile: clear the selection, find the tile for a block, toggle it, then drain messages and requests. When that procedure changes, every copy has to be edited. The tests should express this as a single shared step.

In this fixture's setup, the "user clicks Delay" step is spelled out by hand. It calls grid().selectEffect (0), then walks numGridCells looking for the Zr4BlockComponent whose getIndex() is delay, and asserts that the tile was found. It then sets the toggle state with sendNotification and calls grid().dispatchPendingMessages() and settleRequests(). Two other fixtures have the same block, and one of them has its own findCell helper. I am moving the search and the click into the shared shell test base as findGridCell and clickGridTile, and each fixture will just call clickGridTile (delay).

The helper's ASSERT_NE only returns from the helper, not from the setup that calls it. So after each call I add ASSERT_FALSE (HasFatalFailure()) to stop setup when the tile is missing. The existing ASSERT_EQ on getCurrentEffectId stays as the check that the editor actually read Delay. The Zr4BlockComponent include is no longer needed here, because the base now includes it. The fixture's protected findCell goes away, and its remaining caller switches to findGridCell.